The OpenGL root component attaches its context as soon as it is constructed. That happens before it is on screen and without knowing whether the driver works. When OpenGL is missing or broken, the editor ends up blank and gives no explanation. What is wanted is this: attach only once the root is showing and OpenGL is usable, and keep retrying while it fails. The editor should show a notice with the reason in place of the empty picture, and tests should report that case clearly.

Today the ZuOglComponent constructor calls m_context.attachTo right after setting the renderer and painting, before continuous repainting. The destructor and detachContext both wake the pacer and detach under m_renderLock. That means the context is made while the component may not have a peer or a working driver, and nothing watches for failure. I want to move attachment into a ZuOglContextStarter member. It is built with two callbacks: an attach that calls m_context.attachTo, and a detach that runs a new private detachUnderRenderLock. That function keeps the existing wake-then-lock-then-detach order, so a render thread waiting on its next frame is not left blocking the detach. The starter also gets a describeOwner callback, which names the processor's editor or falls back to "an editor", so its log lines say whose context failed. It also gets a default clock.

The destructor and detachContext both become m_starter.stop(). detachContext is now documented as final: the context is never attached again. newOpenGLContextCreated first calls m_starter.contextMade() so the starter knows the attempt succeeded. It does this before the try-lock, so a busy lock cannot hide the success. The editor hooks onStateChanged and shows a no-OpenGL view while the state is retrying or unavailable. While a context is starting, the old notice stays up until it draws. The test window skips a picture whose corners carry the notice's frame colour and logs why. Tests should check three things: no attach happens before showing, stop works with no attach having happened, and a detach is never followed by a reattach.